In the file list, lifting the finger is judged a tap only from the motion events seen since the press. When the touch screen sends a press and then a release with no motion event between them, a release well away from the press is still taken as a tap and opens whatever entry was under the press. The release should be judged by where the finger actually leaves the screen. Lifting within the small tap distance of the press should still count as a tap, and lifting farther away should not, whether or not any motion was reported.

Today the touch state is built by StartListTouch and updated by FollowListTouch, which scrolls the list and records whether the finger has travelled. ListTouchIsTap then looks only at that state. That works while motion events arrive, but a press followed directly by a release leaves the state as it was at the press. The check then calls it a tap no matter where the release lands. The cause is that the release coordinates never reach the decision.

I want ListTouchIsTap to take the release position and measure it against the press position, as well as keep any earlier movement verdict. I prefer this to making callers feed a synthetic FollowListTouch with the release point first. That extra call would also scroll the list on release, and it is easy to forget. The distance rule should stay the one FollowListTouch already uses, so both paths agree. From the expected cases, an offset of 9 pixels in one axis stays a tap and 10 pixels up, down or right does not. Movement that once went past the limit should still cancel the tap even if the finger comes back to the press point. A new StartListTouch must still reset everything. Every caller of ListTouchIsTap, probably the list's release handler, has to be changed to pass the release coordinates. That needs a look.

The tests should fix the 9-pixel and 10-pixel boundary in several directions for a bare press and release. They should show a far-away release is no tap. The existing move sequences should pass their last move point, or the press point when there are none, as the release. ANewPressStartsAfresh should check that a fresh press released on the spot is a tap again and keeps the new start index.